When sign-in succeeds on the server but the device cannot keep it (a full or read-only disk, or a secure store that cannot be used), the login screen shows the same "unsuccessful" alert it shows for a wrong e-mail or password. Members then retype correct credentials for nothing. The screen should tell them that their details were right and that they need to free up room on the device.

Right now startSignIn chains authenticateWithCleartextPassword, and any rejection goes through guarded(showUnsuccessfulAlert). The account service is about to reject with a pt::Error in SignInNotSavedDomain when storing the account fails on the device side. For every other failure it rejects with nothing. So the catch handler has to look at the optional error. The existing guarded helper wraps a no-argument lambda, and I'm not sure it passes arguments through, so I'll capture a QPointer<LoginController> myself and return early if the controller is gone. That matches the protection guarded gives.

If the error is present and its domain matches, I show a new showNotSavedAlert. Otherwise I fall back to showUnsuccessfulAlert. That covers an empty optional, and also any error from another domain. The new alert copies the unsuccessful one, including the guarded close action that calls showLoginItems. It needs its own localization keys under login.login_screen.not_saved.alert, and those strings still have to be added to the string tables. It also needs a private declaration in the header. A test should check that a device-storage rejection leads to the not-saved alert and a plain rejection still leads to the unsuccessful one.